A remote image or structured-report object can still be downloaded on the thread that links or shows it. When an image goes through LinkInBackground after the loaders have been stopped (inserting into the list stops them), the request falls through and the caller may end up linking it itself. Remote objects have no background path at all, so the window's thread fetches them. A download can take minutes, so the GUI freezes.

Remote items should only ever be fetched by a loader. With loaders stopped, a remote item should stay unlinked until the next loaders fetch it and post its refresh.

Today LinkInBackground takes FLock and does nothing when FStopLink.stop_requested() is set. Otherwise it checks FInLoading, tries MoveToTop, and for a LinkRemote image pushes the index onto FListOnLoading above FTopStack and bumps FRequeued. It then starts a loader when FRunning is zero. In the stopped case, queued stays false. A remote image then returns false, and the caller falls back to reading or fetching the image on its own thread. Objects have no counterpart to this. TDatiObject::Link fetches with whatever token it gets, and the default token is empty. So a window linking a report object downloads it in place.

The queuing logic is the same for images and objects: find in FInLoading, MoveToTop, push a remote item, and start a loader if none runs. I am moving it into a private helper, QueueItem(item, remote, start). It must be called under FLock. LinkInBackground and a new LinkObjectInBackground will both use it. An object goes on the stack as idx + LoadingObjectFlag, which is presumably how loaders already tell objects apart on the stack; that encoding still needs checking in the loader walk. I prefer this to having the GUI call Link with a stop token it owns. That would still put the download on the caller's thread.

When stopped, LinkInBackground records `stopped` and returns d.WhenLinked(post) for a remote image. The post is then delivered when a later loader links it, and the caller never fetches. LinkObjectInBackground returns `remote` when stopped: true means "a loader will bring it, don't link it yourself". A local object returns false so the caller reads the file, which is fine. Objects already linked return false early, as images do. The stopped check is taken inside the lock, so it cannot race with LinkStop resetting the token.

There are two things I need to confirm elsewhere. First, the next LinkStart must pick up remote items that were never pushed while stopped. That probably relies on the loader's walk over unlinked items, not on this stack. Second, TDatiObject::Link has to refuse a LinkRemote fetch when !stop.stop_possible(), so a stray direct Link on the GUI thread becomes a no-op. That belongs in the other file, along with FUnreadable and FFetchFailed, RetryFailedFetch, and FailureShown for objects, mirroring the image side. The header comment about the GUI thread also needs to say objects too, and that stopped loaders defer the fetch.

The test should insert a remote CT image and a remote SR object. Inserting stops the loaders. Direct Link calls on both must leave them unlinked. LinkInBackground and LinkObjectInBackground must both return true, and GetPreview must fail without any fetch having happened. After LinkStart and the finished post, both items must be linked, with exactly two fetches, each made on a thread other than the test's. The Browser MsgRefreshPanel post and the Report MsgReportRefresh post must both be delivered.